The line editor's cursor moves and deletes one code point at a time. Characters that show as a single glyph but are made of several code points get split. Examples are an emoji with a skin tone, a letter with combining accents, a flag, and a ZWJ family sequence. Left/Right can stop inside them, and Backspace/Delete/Ctrl+D leave a stray half behind. Users expect each visible character to be one step to move over and to delete whole. The cursor should never rest inside one.

Today LineBuffer keeps text_ as a u32string with cursor_ counting code points. move_left/move_right step by one, delete_before erases one code point before the cursor, and delete_after erases one after it. So "👍🏽" takes two presses. The cause is simply that the unit of movement is the code point, not the extended grapheme cluster. I'll base stepping on grapheme boundaries through next_/previous_grapheme_boundary in the platform layer, which use ICU's character break iterator. That beats writing my own rules for combining marks, regional-indicator pairing and ZWJ. Both functions clamp at the ends, and they fall back to one code point if ICU can't make an iterator. Delete takes the span from the cursor to the next boundary, and Backspace takes the span from the previous boundary to the cursor.

The subtle case is input that arrives one code point per key. Typing "👍" and then "🏽", or "e" and then U+0301, joins with what came before. Inserting in front of a mark can also glue onto what follows, leaving the cursor mid-cluster. So after insert and set_text I snap the cursor: if it isn't at the end and isn't on a boundary, it moves to the end of the cluster it sits in. Tests should pin down several things. Left over a typed skin tone followed by typing should land before the emoji. Backspace should remove the whole emoji. Delete and Ctrl+D should take a letter with its marks. Flags should count as two separate characters, and ZWJ families as one.